The program is gaining systems of equations (two to four first-order equations, or one second-order equation run as a system), whose state is a vector rather than a single y. The one-step methods and the description of a pass and of a run's end exist today only for the scalar case. Systems need the same method list, pass record and failure reasons, so both kinds of equation are described the same way and existing scalar code keeps working unchanged.

Right now this header owns everything about a pass for a scalar equation. It defines the Method enum (euler, heun, midpoint, rk3, rk4, in the order the window lists them). It defines Pass with the stage points, slopes, increments k and the point reached, as doubles. It also defines Failure (none, overflow, undefined) and RunEnd with its point, finite flag, failure and the stage point where f was undefined. None of this can describe a system, because slopes, increments and y are fixed to double. The system examples' exact solutions and conserved quantities take their state as a Vector, so a run over them needs these records with a vector state.

I don't want to copy these structs for the vector case, because the two copies would drift apart. Instead I'll move Method, Failure and the pass and run-end records into a shared core header, templated on the state type. Here I'll keep Pass and RunEnd as aliases for the double instantiation, so make_pass, the runners and every caller keep their names and layout. Method must keep its enumerators and their order, since MethodInfo and the window depend on it. Increments stays a scalar array of four, and I'll say so in its comment. It is no longer the type of the general k, which now follows the state type.

Other headers or sources that name Method, Failure or these records probably reach them through this header. They still get them through the new include, but I need to check that nothing forward-declares the old enums. A test should confirm that the aliases are the same types as before, and that scalar passes for each method give the same stage points, increments and end point. It should also check that overflow and undefined failures are still reported with the right stage point.